Saving a measurement document over a file whose write permission has been removed should leave that file alone, both its bytes and its permission bits. The user should get the usual "L'accès au fichier est refusé." message, and the document should stay marked as modified. When a writable file is replaced, it should keep its original mode rather than take on a default one. This matters because people set files read-only on purpose to keep a result from being overwritten. Exports to a read-only workbook should also leave it untouched.

WriteFileReplacing writes to a temporary file beside the target, opened with mode 0644, then renames it over the target. The rename needs only write permission on the folder, so a read-only file is silently replaced, and the replacement carries the temporary file's 0644 mode instead of the old one. The file's own permission bits are never consulted. That is the cause: the protection a user set on the file does nothing.

I want the check to happen in WriteFileReplacing itself, not in the document's save path. That way document saves, the SaveFault kinds and the workbook export all gain it at once. Before creating the temporary file, I stat the target, and if it is a regular file I ask faccessat with AT_EACCESS whether the effective user may write it. The superuser passes that test, so I also treat a file with no write bit at all as protected and report EACCES. I put this in its own function, IsProtectedFile, so the reason is explicit. I then raise it through the existing SystemError path, which should map to accessDenied, or readOnlyDisk on a read-only disk. When the file is replaced, I fchmod the temporary to the old st_mode masked with 07777 and ignore any failure, because file systems without modes refuse that call.

The tests should pin down several things. The measurement save asks once and gets a yes to replacing the file. It then shows the access-denied message with the native path. The bytes, the mode and the modified flag are all unchanged, and only one "protege" entry remains in the folder. SaveFault should cover both protected and writable modes across every save kind, and the export case should add a read-only workbook. Each test restores owner_write afterwards so its temporary folder can be cleaned up.